Chinese text in the display, countdown and speech-bubble styles falls back to a thin, regular-weight system CJK face, so it looks out of place beside the heavy Latin lettering. Chinese should be drawn in a heavy Han face that matches the display font. Players of other languages should not pay the memory cost of loading that face.

Today registerApplicationFonts adds the bundled fonts and, for each of the display, countdown and speech-bubble families, inserts "Noto Sans CJK SC" and "Noto Sans SC" as substitutes. Han glyphs therefore come out in the system's regular weight. A heavy Han face, subset to the characters of the Chinese texts, would fix the look. Registering it up front would cost memory in every language, so I want to add it only when a Chinese language is first taken up. The header gets a fonts::han family name and a prepareFontsFor(language) declaration. Its comment promises that only "zh" languages add the face, that it is added once, and that the return value tells whether the face is in use. The substitutions are rewritten to put the Han face first, ahead of the system CJK families. Those families stay in the list because a player's name can hold characters the subset lacks. If loading the face fails, the substitutions go back to the system families alone.

The language manager can't depend on the font layer, so the language manager exposes a preparer hook. It is called with the stored language when a manager is constructed and with each later choice, before the change is published. registerApplicationFonts installs prepareFontsFor as that hook. The screenshot tool has no manager, so it calls prepareFontsFor directly. Tests should pin down three things. The Han family must be absent after German and present after zh-Hans, and it must then be the only face drawing the Chinese text. The subset font must cover every character from U+2000 up in the zh-Hans strings.